dizctl cannot compare two configurations. It also cannot turn a settings file into something a person can read or keep under version control. A `write` overwrites whatever the modem held and keeps no copy. Three things are wanted. The first is a `diff A B` command. Each side may be a .diz file, a readable JSON file or a port. It should name the differing fields side by side, flag the fields two ends of a link must share, and exit 0, 1 or 8 so scripts can act on the result. The second is an `export`/`import` pair that round-trips the 148 bytes through JSON. The third is a backup of each modem's previous configuration before `write`, with `--backup-dir` and `--no-backup` to control it.

Today the command table in the command-line parser knows ports, info, read, write, show, set, defaults and check, and the Shape enum covers only no arguments, port lists, one port, one file and a file with edits. There is no shape for two sources of any kind. The unknown-command message and the overview list only those eight commands. The exit-status text only says what 0 means for check. A `write` just sends the image. Nothing about what the modem held before is kept, so a wrong file leaves no way back.

For `diff` I add a TwoSources shape. The positionals go into a new `sources` list on the request, not into `file`, because either side may be a port, a .diz or a .json. Which kind each is gets decided when the command runs, not at parse time. The parser only insists on exactly two non-empty names. An empty name gets its own message, since "name two things" would mislead someone who did pass two arguments. The status text grows two codes. Status 1 means the configurations differ, but in no link field. Status 8 means a link-breaking field differs, or one end's RX filter is narrower than the other's signal band. I describe 0 for diff next to check's meaning, so the single table stays correct for both commands.

`export` and `import` reuse Shape::File with Output::Required rather than getting a shape of their own. They differ from `show` only in needing -o. The catch is that the -o help and the "needs -o" message both hard-code FILE.diz. For export the output is FILE.json, so both texts have to branch on the command name. I key this off the name "export" rather than adding an output-kind field, because it is the only command whose output is not a settings file. Import still writes a .diz, so its text stays as it is. Its help must say that the raw bytes come first. A field edited by hand is then applied as `set` applies it, and a bad value is refused with nothing saved.

Backups attach to Shape::PortsThenFile, which in practice is only `write`. The help needs to say where backups go and how they are named: date, time, port and identification code. The folder is --backup-dir or the application's data folder, the newest 500 are kept, and an unwritable folder is reported while the WRITE still goes on. A new takeBackupOptions fills `backup` and `backupDir`. It refuses `--backup-dir` given an empty value, and it refuses --no-backup together with --backup-dir as contradictory. Silently preferring one would hide a mistake. It runs before the positionals are taken, so option errors are reported first.

Elsewhere, the CtlRequest gains the `sources`, `backup` and `backupDir` fields, and the header declares takeBackupOptions. Dizctl dispatches the three new commands. PortSession gets a store to write its backup into, and the result reporting says where the backup went.

Tests should check each parse path. Diff with one argument, three arguments or an empty name should each give the right usage message. Export without -o should say FILE.json and import without -o should say FILE.diz. For write, --backup-dir with an empty value and --no-backup with --backup-dir should both fail, and no options at all should leave `backup` true with `backupDir` empty. The overview and the unknown-command message should list diff, export and import.